Converting a base-unit value back into a chosen unit, such as km, dBm, dBW, dBd, % or GHz, is only done inside the UI layer. There it is guessed by probing a few points of ToBaseUnit. The units library should offer an exact inverse of ToBaseUnit that every caller can trust. It must refuse values that have no meaning in the target unit, such as 0 W in dBm.

Today the UI-side FromBaseUnit works out the inverse indirectly. It calls toBase at 0, 1 and 10. If the results look linear within a relative tolerance, it divides by the slope. If they look like a decibel curve, it returns ten times log10 of base over the zero-point. Otherwise it gives up. This heuristic lives in the wrong layer, depends on kLinearTolerance and near(), and is only approximately right. I'd rather have the units module define a FromBaseUnit(family, defaultUnit, base, unit) that knows each unit's real formula. The UI wrapper then just forwards to ::FromBaseUnit, and the tolerance constant and near() can go.

The test should pin down a round trip: ToBaseUnit followed by FromBaseUnit returns the given value within 1e-12. Cases should cover linear units (km, %, GHz), offset-log ones (dBm, dBW) and gain (dBd). It must also pin down the failures. 0.0 W in dBm has no value, and a unit from the wrong family, such as km for Power, must give no result.